The shadow label's mouse events (OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp, OnMouseEnter, OnMouseLeave) are still Qt signals, so forms have to wire them with connect() and lambdas. The background control is moving to plain assignable handlers, and the label should work the same way: a form assigns one handler to the event. An error thrown from such a handler should be handled the same way other form handlers' errors are, not left to travel through Qt's event dispatch. The event order and arguments must stay as they are now.

Right now TShadowLabel declares these events as signals and emits them from its mouse overrides and from setMouseInside. A left-button double-click emits OnDblClick and then OnMouseDown. A left release inside the rect after a press emits OnClick before OnMouseUp. Enter and leave fire only when m_mouseInside actually flips. Because these are signals, anything a connected slot throws unwinds straight through Qt's event handling. The setup form already guards its own steps with try/catch by hand, which shows that handler errors are expected to be caught somewhere.

I'll turn the signals into public members of the event types from platform/events.h, matching what TBackground is getting. Every emit becomes a call through the shared helper in platform/handlerguard.h. That keeps the invocation and error policy in one place. Putting try/catch into each override would repeat what TFrmsetup::guarded is already dropping in favour of runGuarded and runQuietly. The helper probably also treats an unassigned handler as a no-op, which the label needs, because most labels will leave most events empty. I'll keep every call in its current position so the ordering above, the m_clicked and m_leftHeld bookkeeping, and the updateMouseInside calls after right-press and after release all stay the same. One thing still needs a look: a handler such as OnClick might close or delete the form, and the label's code keeps touching its members after the call.

The header loses its signals section. Every place that connects to a TShadowLabel event, probably including the label factory in the setup form, must switch to assignment, or it will stop compiling. A test should assign each handler and check the sender, button, modifiers and coordinates. It should check OnDblClick-then-OnMouseDown and OnClick-then-OnMouseUp. It should confirm that unassigned handlers are harmless, and that a throwing handler does not escape the mouse event.